Choosing a page from the row of page options at the bottom of the main window does not reliably run that page's entry work exactly once. Mouse clicks, the space key, arrow keys, programmatic checking, accessibility toggle or press actions and the navigation buttons should all behave the same. Each should switch to the page and run its entry work once. Choosing the option that is already selected should run the work again, as a click does. The work matters because some of it warns the user, for example when a calculation is busy, and a doubled or missing warning confuses people. The window's pages should also keep their own controls placed correctly when the window is resized.

Today the main window builds a bare QFrame for each page. It hooks each page option so that a click selects it and runs the page's entry work. The layout is a map keyed by control names such as "FrameSub(6)" or "OptionMain(5)", and a local place() helper clamps negative sizes before setting geometry. The number marks are read straight off the window. I am moving the pages into their own classes, which get one shared context and each arrange their own layout group. The window tests have to follow that move, and the selection rule also needs to be written down in a test.

The selection problem comes from wiring the entry work to one signal. If it hangs off a click, the other ways of selecting may never run it: setChecked, probably arrow-key moves, and accessibility actions. If it hangs off a toggle, choosing the option that is already selected never fires at all, because nothing changes state. If it hangs off both, an ordinary mouse click runs it twice. selectPage is meant to act as a click would, including on an already selected option, and its comment should say so. The option row, the navigation buttons and selectPage then have to meet at one point that switches the page and runs the entry work once.

I need a visible count of runs. The condition page already warns when the run state is busy, so I set runstate::setBusy(true), select page 2 first (page 3 for the "again" rows), clear the prompt log and then select option 3 by the means under test. Exactly one prompt, equal to kBusyWarning, means exactly one run. The test waits briefly after the first prompt, because an animated click can still be in flight and a late second run must fail the test. Afterwards both shownPage() and selectedOption() must be 3.

The rows cover mouse click, space, arrow key, setChecked, accessible toggle, accessible press and the navigation button. The "again" rows start with page 3 already selected. Of those, I include click, press and button, since re-selecting through those paths must still run the work. I leave out toggle and setChecked for the "again" case. Checking an option that is already checked is not a user choice in the same sense, so I am not promising anything there. The accessibility rows need an action interface on the radio button, so the test verifies one exists before it calls doAction. The test also needs access to the navigation button and the radio options from the window.

The resize test moves from string keys to a typed shell layout. The expected values come from ArrangedShell at the window's size in twips, and I compare FrameSub[6], qxButtons_Hmain[3] and OptionMain[5] as members. The resize test should also show that each page arranges its own group on the new frames. So it checks that the about frame and the tools page's prize table get the geometry that AboutPage::Layout and ToolsPage::Layout compute from the same shell layout. The separate layout test already builds those groups in the same order.

Elsewhere, the check for killed number marks now reads them through the condition page, since that state now belongs to the page. The includes gain the button, page and accessibility headers. The layout unit test switches to member pickers, and the window header drops the old page-frame and version declarations in favour of the page classes.